The group code repeats the same small pieces of logic in several places, and the copies can drift apart. Refusing GroupContextExtensions and ReInit proposals, with the same error text, is written both where a lone proposal is checked and where a commit's proposals are resolved. Encrypting a message as a private message and wrapping it is copied between sending and committing. Proposal references are computed twice, and leaf bound checks sit beside calls that may already handle them. The group tests also each carry their own copy of a test client. I want each rule in one place, with no change in behaviour.

Today check_proposal_alone has its own cases for group_context_extensions and reinit, each returning a "not supported" error. add_proposal in the proposal list code has the same two cases with the same two strings. If support for one of these types ever comes in, someone has to find and change both places. I'll have the proposal list code own a single check that takes a ProposalType and refuses the unsupported types. add_proposal returns that check's result for those two cases. check_proposal_alone calls it first and then switches only on the types it really inspects, so the two explicit cases go away and the default path covers the rest. Because the check runs first, the error text a caller sees for these types does not change. The group file needs the proposal list header so it can call the check.

The proposal reference is computed in two places, in propose for the sender's own copy and in process for a received proposal. Each time it is an encode of the AuthenticatedContent followed by make_proposal_ref. I'll move that into a small helper in the anonymous namespace. Both sites then stay one line each, and they cannot come to hash different things. Since the sender stores the proposal under this ref and the receivers compute it the same way, it matters that the two sites keep using one code path.

send_private and Group::commit both call protect_private with the epoch's secret tree, the sender data secret and the configured padding, and both wrap the result in an MLSMessage with mls10. I'll add a member, protect, that does exactly this. send_private and commit then return its message directly. It must be a member and not a free helper, because it reads state_.epoch and state_.config. In commit, the call happens before pending_commit is set, so it still uses the current epoch's secret tree, as it does now.

member_at checks leaf against leaf_count before calling leaf_node, and check_members in the proposal list code makes the same bound check. I want to drop both and rely on RatchetTree::leaf_node returning nullptr for an index past the end. Before I do, I have to make sure leaf_node really does that. If it doesn't, an out-of-range Remove would read past the tree instead of being refused. In enter_epoch, the loop over leaves that calls member_at can become a loop over members(). The edge case is timing: members() has to describe the outgoing epoch's tree at that moment, not the incoming one. I need to look at how current relates to state_.epoch there before switching, since past.members must hold the old epoch's members for reading late messages.

Each group test file also defines its own kNow, over_the_wire and a Device or Client struct with key package bundles and a lookup. I'll move these into a shared test client header in a group_testing namespace. The files that call the type Device can keep that name through an alias. The shared client has to carry the union of what the tests use, such as follow, read, join and join_externally, and keep the EXPECT checks that one copy ran inside over_the_wire and key_package.

The tests must not change, and they are what check this work. It is still worth pinning down a few things. A lone GroupContextExtensions or ReInit proposal, and a commit that carries one, are both refused with the same text. A Remove of a leaf index past the end of the tree is refused as holding no member. Past-epoch member lookups still find the members of the previous epoch after a commit that removes someone.